The buttons under a table message are pinned to a fixed width: 140 points, or 60 pixel units in the pixel style. A longer title such as "Play a Quick Hand" gets cut off, especially in a wider typeface. The buttons should widen enough to show the whole title. Both buttons should still share one width.

Right now ActionMessage works out one buttonWidth from the style, 60 × pixelUnit for pixel and 140 otherwise. It calls setFixedWidth with that value on the secondary and primary StyledButtons, no matter what their labels need. The fixed width ignores sizeHint, so a wide label is simply clipped. I want the frame width to be a floor, not a ceiling. I take the larger of the two buttons' sizeHint widths, compare it with the frame, and give that result to both buttons, so the pair stays matched.

I'll pull the width rule out into a small free function, actionMessageButtonWidth(theme, widestButton), that returns std::max of the frame and the widest width. That way it can be unit-tested without building any widgets, and the constructor rounds it up with std::ceil. The pure test should check both sides of the frame for satin and pixel. The widget test should check, for every style, that a "Play a Quick Hand" primary is at least as wide as its sizeHint and the secondary matches it, and that short titles still get exactly 140.